When a form checks whether a class or teacher is free in a slot and the database read fails, it gets a plain "not free" answer and cannot tell the user what went wrong. Forms should be able to report why the check failed instead of silently treating the slot as taken.

Today the shared module's slot tests say whether a class or a teacher is free in a slot of the state's database. They check either all placed lessons or only the fixed ones, and two combined tests join the class and teacher checks. The header comment says the forms call these tests rather than writing the statements themselves. The tests fold any failure into false, so a form cannot tell "occupied" from "the read broke".

I am pointing the forms at data-layer reads of the same tests (SlotFree and its siblings in store/Lessons.h) that also return the reason a read failed. The shared tests stay as they are, with the same false-on-failure answer, for callers that don't need the reason. That keeps them working and avoids changing every call site at once. The header comment has to say this so nobody adds new form code against the old tests. Each form call site still needs a look to move it over. A test should show that a forced database failure gives back an error from the store read, while the shared test still answers false.